When a company's Bridge user id is recorded, it is stored, adopted by the session and logged exactly as typed. Ids with stray spaces or lowercase letters, or ids Bridge refuses, get saved anyway and only fail later. The id should be cleaned up and checked before it is stored.

Today IdentificationSociete::EnregistrerUtilisateurBridge takes AExternalUserId as given. It binds it into the UPDATE of the company row, passes it to session().lierUtilisateurBridge, clears the Bridge token and writes it into the SOCIETE log line. Nothing trims it or rejects values Bridge won't accept, so a bad id only shows up when a later Bridge call fails. Probably that is the kind of refused session CreationLienBridge now traces.

I'll rely on the shared IdentifiantUtilisateurBridge helper instead of ad hoc checks in this function, so the rule lives in one place. First I call verifier, which fills AErreur and makes the function return false before any database write. Then I use the normaliser result, trimmed and upper-cased, everywhere the raw id was used: the bind, the session link and the log text, so all three agree. The header comment must say this. Tests should check that a padded lowercase id is stored and logged in normalised form, and that a refused id returns false with a message and leaves the row and the token untouched.